A fresh build has no band sizes yet, because no grid strips have been found, so all four band sizes are 0. The run-table writers, in both the single-group and the six-camera form, still write a file in that case. That file has no camera area and holds no run, since every pixel is a gap. Such a file is useless to the stitcher. The writers should refuse it, report why in the log naming the path, and return failure.

Right now GenerateMABFileFromMaps and GenerateMAB6FileFromMaps only check MapsUsable, plus matching dimensions for the six-camera pair. After that they build the weight map and tables and write the file. Nothing looks at bandSizes. When all four entries are 0 there is no camera area, every pixel becomes a gap, and the output holds no run. A file like that looks valid on disk but gives the stitcher nothing to load. I want to refuse it at the source rather than leave the reader to find an empty run table.

I'll add a small helper, HasCameraAreas. It is true when any of bandSizes[0..3] is greater than 0, so a single nonzero band is enough. I call it right after the usability check, and before any allocation or file work, so the refused file never reaches the path. The single-group writer checks its one StitchMaps. The six-camera writer refuses if either group lacks a band. Both return -1, the code they already use for unusable maps, and log the path, printing "(null)" when there is none. I don't refuse at the LUTOB level, because callers that know the strip sizes can probably still fill them in first. Judging by the run-table changes elsewhere, LUTSix_SaveRunTables likely takes the sizes the strips would have when no strip paths are given. That caller still needs a look.

A test should do a fresh build and assert that all band sizes are 0. It should then check that GenerateMAB6File and GenerateMABFile both fail and that no file is created. Finally, running the run tables with the sizes the strip writer would find should produce a loadable file.